Event kinds, mode codes, colours and sentinel values across the toolkit are written as bare numbers or file-local constants such as events::menueventkind, so code and comments say "Kind 0" or "1" without meaning. Programs and tests should instead be able to use public named values for them, consistently everywhere.

Today the menu code builds its t_MenuEvent by setting Kind from events::menueventkind. t_MenuEventHandler checks that same internal constant before it looks up a menu action by tag, and the comment on menuevent speaks of "Kind 0" for an item that belongs to no menu. Other places use their own spellings of the same idea: the mouse code uses events::mouseeventkind, the keyboard code uses keyeventkind or a literal 1, and t_NextEvent returns -1. A program reading t_Event.Kind cannot name any of these values. The public t_ names are being introduced across these files, so this file should use t_EventMenu, and its comment should name t_EventNone instead of a number.

Behaviour should not change here. The menu event still returns early with its default Kind when the item has no menu. That only holds if the default Kind stays equal to t_EventNone, and I need to confirm that. The other callers of events::menueventkind also still need a look. A test should check that a menu item with an action tag takes the carryoutmenuaction path and that an item in no menu comes back as t_EventNone.